A quick tap on a touchpad, or a key struck fast, delivers its press and its release between two frames. The game reads input only once per frame, so it never sees that press, and the click or keystroke is lost. Every press should be seen by the game exactly once, even when its release arrives before the next read. A held key's auto-repeat should not count as extra presses. Losing window focus should still release everything.

Right now the SDL backend writes raw state into the shared input: a key event sets or clears `in.keys[code]` directly, and mouse button events OR or mask bits in `in.buttons`. When focus is lost, I zero the keys and buttons. The game samples this raw state through GetMouseButtons, IsKeyHeld and GetKeyStates, so a down and an up handled in the same pump cancel out before any read happens. The headless backend writes to the same fields the same way. Reading events more often would not fix it, because the game decides when it reads.

I am moving the raw writes out of the backends and into shared press/release calls, so the state behind them can latch a press until a frame has read it. In this backend, keydown calls PressKey only when `e.key.repeat` is unset. That keeps SDL's auto-repeat from adding presses, although the shared Press also ignores a press of something already down. Keyup calls ReleaseKey, and mouse events call PressButton and ReleaseButton with the existing ButtonBit. On focus loss, ReleaseAllInput has to drop pending presses as well as clear the down state, so a tap that was never released inside the window is forgotten. A test should pin down several cases. A down and up in one pump show as pressed for one frame and released on the next, for both mouse and Return. A repeat followed by keyup gives no extra press. A tap followed by focus loss in the same pump shows no buttons.